The advanced-statement tests only try ordinary column names, such as F1, F2, 单 价 and 金额. An imported file can give a column almost any name. Nothing checks that such a name, placed in the select list, in a where condition and in a column reference, still comes through the built statement as exactly that column. It should not be split, swallowed or turned into an alias. I want the advanced statement texts checked against the same set of awkward names the rest of the test support uses, so a quoting slip in any of these places shows up as a failing test.

The statement-building tests in this file work from fixed text cases. Each `build_where_clause` case compares the output with a literal string. The delete-from-list cases check which tables a set of condition rows pulls in. The closest thing to an odd name is "单 价", which is expected to come out bracketed as [1_1].[单 价]. That is one hand-picked name checked against one hand-written string. It says nothing about names with brackets, quotes, dots or reserved words. Those names reach these functions from an import, after the ISAM driver has produced a column name.

Writing an expected literal for each hostile name would repeat the quoting rules inside the test, and the expectation would be no more trustworthy than the code under test. A better check parses the finished statement and asks which columns it refers to. The test support has a list of hostile names and a statement-names helper that reports the columns and aliases a statement uses. Probably these are the same pieces the other changed test file now includes. I'll build a parameterised suite over `hostile_names()`, labelled by each entry's `label`. For each name I'll check what the parser sees, not what the text looks like.

The name used in each case should be the one the import really produces. So I'll pass `GetParam().text` through `tarnelo::isam::jet_column_name`, which means adding the ISAM driver header next to the two support headers. From that column I'll build one statement that uses it three ways. The select list gets "1_1." plus the column through `query_select_list`. The join comes from `join_text({"1_1"})`. The where clause comes from `build_where_clause`, with a single row comparing the column to `column_reference("1_1", c)`, not skipped. `query_statement` puts these together.

What the test should pin down is this: the parsed column list is exactly three pairs, all on table 1_1, and there are no aliases. If a name slips out of its quoting, it would show up as an extra column or a stray alias, or it would break into pieces and the count would be wrong. One thing needs care. The select list folds the column name to lower case, the way the runs do, so the first pair's expected value has to be lowered too. I'll fold only ASCII A–Z by hand. That leaves multibyte and other characters alone, which I assume matches what the select list does, though that still needs a look. The where clause and the column reference keep the name as it is, so the second and third pairs expect `c` unchanged.

For names that are only punctuation or contain brackets, I'm relying on `jet_column_name` to already return something Jet accepts. The test checks that the statement builders don't break that name. It does not test the import's own renaming.

The new suite goes in its own anonymous namespace after the existing one closes, with a short comment saying what it guards. While I'm in the file, I'll let the formatter rewrap the long `TextCase` and `FromCase` initialisers. That is layout only, matching the reformatting in the other test files, and no expected value changes.